The method bench can only measure its simulated spectra free of pile-up, so there is no way to see how the unfolding copes when photons arrive close together in time. I want to pass a list of pile-up shares with `--pileup A,B,...` and have the bench measure at each one. I also want a `--variant` key `pileup` that switches the unfolding's own pile-up estimate on or off, so the methods can be compared on pile-up spectra.

The argument loop in `main` fills the bench options from `--peak-counts`, `--repeats` and `--no-standard`. `--variant` takes keys such as `margin`, `power-width` and `smooth`, and any key it does not know throws "--variant: unknown". Nothing reaches the pile-up simulation or `estimatePileup`. The bench options now hold `pileupShares`, which defaults to `{0.0}`, so a run without the flag still measures once with no pile-up. I parse `--pileup` the same way as the peak counts, through `numberList` with `std::stod`. I take shares rather than a rate because the share is what the unfolding reports, and the bench turns it into the mean extra photons itself as -ln(1 - share).

Each share must satisfy `sh >= 0 && sh < 0.5`. I write the test as a negated conjunction so that NaN is refused too. The limit of 0.5 is excluded, and the message says "shares from 0 to 0.5". The unfolding refuses shares above its 0.30 limit, so shares between 0.30 and 0.5 probably end up exercising that refusal. The `pileup` variant key sets `u.options.estimatePileup` to `x != 0`, the same way `smooth` works. The usage text also needs a sentence on `--pileup`. A test should check that "0,0.2" gives two shares, that 0.5, a negative value and nan each throw, and that `pileup=0` in a variant turns off the estimate.